Reading rows and passing arguments to user-defined SQL functions is slower than it needs to be when columns hold integers and safe integers are off. Most integer columns hold ids and counts that fit comfortably in 32 bits, yet every one is converted as a general double. I want integer values to reach JavaScript faster on this common path. The resulting numbers must stay exactly the same as today, including for large values. BigInt results under safe integers must not change either.

Today `FromInteger` takes both an int64 and a double and uses only one of them. `GetValueJS` decides which one to read. With safe integers on, it reads `sqlite3_column_int64` or `sqlite3_value_int64` and makes a BigInt. With them off, it asks SQLite for the value as a double and hands that to `napi_create_double`. That path costs twice. SQLite converts the stored integer to a double, and then V8, on creating a number from a double, tests whether it is really a small integer. For the ids and counts that dominate real tables, both steps are wasted.

My plan is to always read the int64. `FromInteger` then needs only the integer and the safe-integers flag. When the value lies within `INT32_MIN` to `INT32_MAX`, inclusive at both ends, I call `napi_create_int32`. That produces the same JavaScript number without the small-integer test. Outside that range I cast the int64 to double myself. This gives the same value the old double read produced, so values beyond 2^53 round just as before and nothing observable changes. The safe-integer branch stays as it is. The file needs `<cstdint>` for the limits and `int32_t`.

Both `GetValueJS` overloads, for statement columns and for `sqlite3_value` arguments, take the same simplified call. This fits the other speed work going on around statements and custom functions.

A test should check exact numbers at the edges: `INT32_MIN`, `INT32_MAX`, one past each of them, zero, negatives, and values near and beyond 2^53. It should cover both row reads and function arguments, and confirm that safe integers still yield BigInts.